Several internal helpers in the console and line I/O code have terse, cryptic names: kfill, kdrop, ttgetbyte, getbyte_until, ttunread, rawbuf, and net_read with its sibling network ops. A reader can't tell what they do without opening their bodies. I want them renamed to plain descriptive names across these files, with behaviour left exactly as it is, so the code is easier to follow.

In the console key reader, kfill appends whatever the console has to line.kbuf, waiting at most ms. It returns the number of bytes added, 0 on timeout or when the buffer has no room, and -1 at end of input or on failure. kdrop shifts the first n bytes out of the buffer, clamping n to line.kcount. Neither name says this. I'm renaming them to fill_key_buffer and drop_key_bytes, which read naturally at the call sites in congetkey. There, one call waits ESC_WAIT_MS for the rest of an escape sequence, another waits key_wait_left(deadline), and the used bytes are dropped after decoding. Both helpers are internal to this file, so I only need to update their callers here. Nothing else changes: the signatures, the return conventions and the -1 / 0 handling stay the same.

The same cleanup goes on elsewhere in the same pass. In the read-ahead code, ttgetbyte becomes take_byte, getbyte_until becomes take_byte_until, and ttunread becomes unread_bytes. The GB_ enum there becomes BYTE_TIMEOUT, BYTE_HANGUP and BYTE_FAIL. In the network code, rawbuf becomes raw_bytes, and the network line ops take an _op suffix, with some names also spelled out in full (net_brk becomes net_break_op, net_modemsig becomes net_modem_signals_op). Any table that wires those ops up needs a look so it uses the new names. This is a pure rename, so the test is that everything builds and the existing key-decoding and line-read behaviour is unchanged. The cases to cover are a lone Esc after the wait, end of input with an empty buffer returning -1, and a full buffer returning 0.